The RtlTcpSource tests open a listening socket on a free loopback port in two places: inside the TinyServer constructor, and again, written out in full, in the test that checks every sample survives a retune. Both copies do the same socket, bind, getsockname and listen steps. Any fix to how a test listener is set up, such as error handling or a socket option, has to be made twice and can easily be missed in one copy. I want this setup written once and shared by both users, with every test behaving exactly as it does now.

The TinyServer constructor builds its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads the chosen port back with getsockname into m_port, and calls listen with a backlog of 1. The retune test, EverySampleSentIsHandedOverAcrossARetune, repeats the same sequence almost line for line. It skips storing the port and instead keeps the sockaddr_in around, so that later it can pass ntohs(address.sin_port) into the RtlTcpSource constructor. That test cannot use TinyServer because it needs its own server thread, which sends the header and controls the timing across the retune. That need is probably why the setup was copied there.

I'll move the setup into a free function in the anonymous namespace. It returns the listening descriptor and writes the port, already converted to host order, into an unsigned short passed by reference. Returning the descriptor and handing the port back through a reference fits TinyServer well: it can assign m_listener and fill m_port in a single call. Returning a small struct or an address would be another option, but the only thing either caller uses from the address is the port, so exposing the whole sockaddr_in gains nothing. I also don't want to make TinyServer flexible enough for the retune test to use it. Its serving logic is different, and a listener helper is the smallest thing both callers actually share.

Behaviour has to stay the same. The retune test's server thread still captures listener by value, and the thread's body stays as it is. The RtlTcpSource is now built from std::to_string(port) rather than from the stored address, and since port holds the same host-order value, the string is identical. No error checking is added. The helper, like both current copies, ignores the results of bind, getsockname and listen, so a failure still shows up later as a failed connect. Tightening that can be done separately, and after this change it only needs doing in one place.

Nothing outside this file needs to change. There is no new behaviour to test, so the existing tests are the check: SetsTheDongleUpAndTunesIt through TinyServer, and the retune test through its own listener, should both still pass unchanged.